The board interface uses lower-case names for the picture operations (showButtonPicture, showMark, hideMarks and the others), while the main window already has its own capitalised versions. The window carries one-line forwarding overrides just to bridge the two. The interface should use the window's names directly so each operation exists once, and the test fake should follow.

Today BoardView declares showButtonPicture, showControlPicture, showMark and hideMarks. TFormPrincipal implements them as inline overrides that only call its own ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks. That gives two names for each operation and an extra hop for each one. Renaming the pure virtuals to the capitalised names lets the window's existing methods become the overrides, and the wrappers go away. I prefer this over keeping lower-case names and renaming the window's methods, because those capitalised names are the window's own public members and other code probably calls them.

The rename has to reach every caller. In GameRules that means the view_ calls in PlayClick, beginRoundDisplay, wrongPress, TimeTimerTimer, GameLost, returnToIdle and setButtonPicture. FakeGameView needs the new signatures too. Its log entry for hideMarks becomes "HideMarks", so any test that matches that exact log string must be updated. The other log texts ("button", "control", "mark") do not change. setInfoLine and the timer methods keep their current names.